When every expected modal step has been handled, any modal window still open afterwards is ignored. If it stays up, the test hangs instead of failing cleanly. A leftover modal window should be closed after the same deadline as a step that never comes.

Today `ModalSteps::Poll` returns as soon as `next_` reaches `steps_.size()`. Once the last step has acted, it no longer looks at `QApplication::activeModalWidget()` and never reaches the deadline handling. Examples of a leftover: the last action opens another dialog, or it fails to dismiss the one it was given. That window then sits in its own event loop and nothing closes it. The deadline logic in the rest of `Poll` already closes every modal window when `waited_` runs too long, so I would rather reuse that path than add a second mechanism.

So I drop the early return. When all steps are done and there is no modal top, I restart `waited_`, so the clock starts only once a leftover appears and an idle wait never times out. When all steps are done and a modal remains, control falls through to the deadline check. The matching branch now also requires `next_ < steps_.size()` so it never indexes past the end. The header comment on `ModalStep` should say that a leftover window gets the same treatment. A test should run a sequence whose final action leaves a dialog open, and check that the dialog is closed after the deadline instead of hanging.